Several header comments refer to host messages by bare number, such as "message 7", "message 17" and "message 18". A reader has to look up what each number means. The comments should name each message by the host constant the code already uses, so they stay readable and can be searched.

The orbit-axis header says the destructor broadcasts "message 7". It also says the cached links (cachedSystem, cachedEnclosingBodyAxis, cachedBodyChild) are emptied by "message 7". The shared helper BroadcastRefreshLinks already sends HOST_MSG_REFRESH_LINKS, so the number in the comment only hides what happens. I'll change the comments to name the constant and leave the code alone.

The other headers use the same wording and need the same edit. That covers the system and body-axis destructors, the body axis's HandleButton comment (HOST_MSG_BUTTON), and the ring's cache comment. It also covers the helper comments in the host-wrapper header: HOST_MSG_PARAMETER_SET, HOST_MSG_DOCUMENT, HOST_MSG_HIERARCHY, and HOST_PARAMETER_SET_BY_USER for the flag bit. I will grep for any remaining "message <number>" text. Behaviour does not change, so no test is needed beyond checking that everything still builds.